The card's page has no way to see which alerts are firing or to read and change an alert rule's settings, and the /metrics scrape does not report alerts either. The host should run the alert rules. The page should show firing alerts at the top of the card and let users read and adjust each rule. The scrape should carry the alert state.

Today the Velquette bridge object exposes machine facts such as hasSMC to the page through the script method table, but it has no notion of alerts. The host session now owns an alerts::Alerts, run on its own timer whether or not a page is open. So the bridge should not own or build alerts. It should hold a non-owning pointer that the host hands it through setAlerts. That keeps one set of rules shared by the page and by the metrics route, which reaches the pointer through the const alerts() accessor on the object stored under kScriptObjectKey. I am adding firingAlerts, alertRule and setAlertRule, registered in the table as "alerts", "alertRule" and "setAlertRule".

The edge case is the simulated machine, where the session's alerts are null. The pointer defaults to nullptr. In that case firingAlerts returns nothing, and setAlertRule has to refuse with an error string rather than dereference. Tests should pin down that refusal, an unknown rule name, and that a value set through setAlertRule reads back the same through alertRule.